Captured audio can reach the recording files out of order. The background writer scans the ring of capture slots and writes every full slot it finds, sorted by block stamp. But the audio tap keeps filling slots during that scan. It can drop an older block into a slot the scan has already passed while a newer block sits in a later slot, and the newer one gets written first. Blocks must always reach the files in the order they were captured, including when the block count wraps around.

Today writeFullSlots collects every slot whose state is kSlotFull, packs the stamp into the high bits with the slot index below it, sorts, and writes them in that order. The only later checks are that the slot is still full when claimed and that the stamp has not changed since the scan. The flaw is the race during the scan. The tap may be putting block 6 into slot 0 just as the scan passes it, then publish block 7 into slot 1, which the scan does see. Block 7 goes out now and block 6 goes out on the next pass, so the order is broken. Sorting on the raw stamp also misorders blocks around the ULONG wraparound.

My fix is to have the tap publish the stamp of each block it makes full into gCapturePublished, right after setting the state. The writer reads that value before scanning. Every block up to it is then already full, or was taken back. The scan keeps only slots whose age (published minus stamp, in unsigned arithmetic) is at most 0x7FFFFFFF. It sorts them by an inverted age rank, which copes with the wrap. I put this in collectWritableSlots so it can be tested apart from the thread. The post-claim check becomes "stamp is newer than published", and startCaptureWriter resets the counter to 0. The test should cover oldest-first order whatever the slot, a newer block being held back, a slot in kSlotWriting being skipped, order across the wrap, and nothing being returned when no slot is full.